Several tests each repeat the same five lines that point the main form's port list at a local TCP server on 127.0.0.1 with no serial ports listed, then pick that entry. I want those steps in one place in the shared test helpers, so the tests stay short and a change to how TCP gets picked is made only once.

Right now a fixture's SelectTcp, and separately a port-protocol test and a run-end test, each set TcpHost to "127.0.0.1", set TcpPort from the server's port, stub ListSerialPorts to return an empty list, call PortComboBoxDropDown and set the combo box index to 0. Those copies can drift apart, and only one of them sits behind a named method. The shared test header already holds inline helpers such as RunUntil and ReadBytes in veltrano::test, so a free inline function there that takes a TMainForm reference and a uint16_t port fits. A fixture method would only help tests built on that fixture, which is why I'm not choosing it. The header then needs app/main_form.h.

The fixture's SelectTcp should become a one-line forward to the helper, and the two inline copies should call it directly. The tests that use it already assert afterwards that SelectedPortName() is "TCP". Index 0 is right only because the serial list is stubbed empty, so the TCP entry is probably the only item. The helper's comment should say that.